The thumbnail view works out clicks, shift/ctrl clicks and arrow/page/home/end navigation inline, mixed into Qt event handling. That makes the selection rules hard to test and easy to get wrong. I want the selection behaviour to be the same, but defined in plain logic that can be tested without widgets.

Right now TThumbnailView::MouseDown builds selections by hand. Ctrl toggles an index in the SelectedIndices() vector. Shift builds a range from the first selected index to the clicked one. SetSelection filters out indices at or past m_list.Count(), drops duplicates through m_selected.insert, and makes the last inserted id current unless a valid, selected current index is passed. MoveCurrent takes a raw Qt int key. All of these rules are tangled with ids and Qt modifiers. I'm moving them into a convert::TListSelection built from a count, indices and a current index, with a TListKey for the navigation keys.

The header then declares MoveCurrent over TListKey. It also gets Selection(), which snapshots the view as a TListSelection, and ApplySelection(), which writes one back into m_selection, m_selected and m_current. SetSelection becomes a thin wrapper around that. Two small translation functions map Qt keys and modifiers, the key one returning nothing for keys that don't move the current item.

Because ApplySelection no longer filters or dedupes, TListSelection has to do that itself. Tests should pin down that out-of-range and duplicate indices are dropped. They should also cover a current index that is not selected, and ctrl toggling and shift ranges, especially on an empty selection.